The crash-recovery file keeps only each job's plain text. A job that text cannot hold is therefore not restored faithfully after a crash. Examples are a file name containing a comma, a filter argument with a comma, or a job made of several converter runs such as a two-pass encode. The recovery file should keep such jobs whole. Recovery files for ordinary lists should stay exactly as they are today.

Today recoveryContent writes one line per job: a state letter (P, D or F), a space, then the escaped job text. parseRecovery reads that text straight back into RecoveredList::jobs. That is lossless only for jobs whose runs fit the text form. Now that the window keeps a Job per row, with the odd ones stored in the cell's data, saving only text drops the rest. I keep the state letters and mark a non-fitting job with the lower-case letter, and write its line in the extended list form. A new or separate file format would break existing recovery files, and the old reader would refuse them. With this approach a list of plain jobs still produces byte-identical content, so old files stay valid.

RecoveredList gains entries alongside jobs. jobs still holds the display text, using job.text() for extended lines. RecoveryFile gets a second save overload taking QList<Job>. Both overloads share one writeContent so the atomic, step-checked write stays in one place. An empty job is written plain. A malformed extended line must make the whole file unreadable rather than be half-parsed. Tests should pin down three things: plain lists match recoveryContent byte for byte, comma and two-run jobs round-trip through save and parse, and lower-case lines keep their state.